The helper that records the probe's state in a temporary file does not match the project's formatter output: one call is wrapped by hand. It should be reformatted so a formatting pass over the test code, done alongside the test-support tidy-up, leaves it alone.

In ReportState the ::open call for the per-process temporary state file is split by hand. The flags stay on the first line and the 0600 mode drops to a continuation line aligned under the parenthesis. The formatter probably prefers to break right after the `=` and keep the whole call on one indented line, since it fits there. I'm reformatting this function because I'm already touching the shared test helpers, moving the temporary-directory and environment guards into their own headers. I don't want a stray diff showing up the next time someone runs the formatter.

Nothing about behaviour changes. The call keeps O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The early return on a negative fd stays, and so does the full-length write check. I won't silence the formatter or rewrap by hand in some other style. No new test is needed. The existing tests that read the reported state should still pass, and a formatter check, if the project runs one, should report this file as clean.